The rules for turning a parameter's integer value into its display label, including the special case where the labels of "Format" depend on the current tap mode, live privately inside the command-line tool's parameter helpers. The new compare-with-file view in the GUI needs the same labels and the same value formatting, and a second copy would soon drift from the first. There should be one shared definition, so the command-line tool and the compare view always show identical labels for the same camera state. The command-line output must not change.

Today this file has an anonymous-namespace labelPath that finds the document element whose val children label a parameter. It returns empty for an unbound ParamRef. For "Format", matched without regard to case, it peeks TapMode, picks Format_1_Tap, Format_2_Tap or Format_4_Tap for values 0 to 2, returns empty for anything else, and resolves the path through GetLinkedData. For every other parameter it uses the binding's NodePath. ValueLabel builds an XPath of path + "/val[@id=N]" and returns empty when there is no path, no Document(), or an XmlError. ValueText formats values as "on"/"off", "%lld", "%.4f", the string itself, or hex bytes.

The compare-with-file dialog in the main window needs these same labels. Because the logic is file-local and keyed on ParamRef, a CLI type, it cannot be reused. I am moving it into the link layer, in RegisterCompare.h, taking a parameter name and a RegisterBinding, with LabelPath and tessel::ValueLabel as its entry points. The header here now includes RegisterCompare.h. ValueLabel here becomes a thin wrapper: if p.bound, call tessel::ValueLabel with p.desc.name and p.binding, otherwise return an empty string. The call is fully qualified to name the link-layer function; this function takes three arguments, not four, so an unqualified call could not resolve back to it and recurse. ValueLabels keeps its own loop over path + "/val" but takes the path from LabelPath under the same bound check. ValueText is dropped from this file and its header. I still need to find every CLI caller of it and point each one at the shared formatter, and that formatter must keep the exact same output.

The shared version has to keep every empty-result case the old code had. These are an unbound parameter, a TapMode outside 0 to 2, a failed GetLinkedData, a missing document, and an XmlError. The case-insensitive match on "Format" must also carry over.

Tests should pin several things. The Format label changes with TapMode, and an out-of-range tap mode yields no label. An unbound parameter yields empty from both ValueLabel and ValueLabels. A value with no matching val entry yields empty. For the same value, the CLI and the compare view produce the same label text and the same formatted value.